QbDualColorSwatch keeps its own full copy of the base swatch's press/release tracking just to add two things: a modifier check on release and a redraw when a half is picked. The two copies can drift apart. The swatch should keep its behaviour while the tracking logic lives in one place.

Today QbDualColorSwatch::Track repeats Split_Color_Display_Handler::Track almost line for line. On press it computes the half with IsRightHalf and calls SelectRight, which redraws when the selection changes. On release it applies the pressed colour only if kApplyModifier is held. The base class instead sets fRightPressed directly and applies with no modifier check. Any fix to the press or release rules, such as how ReleasedInPressedHalf treats the middle column, would have to be made twice.

I'd rather give the base two virtual hooks than keep the override. PressHalf receives the chosen half, and ReleaseApplies decides whether a release applies the colour. The swatch overrides the first to call SelectRight and the second to test kApplyModifier. The base Track calls both, its default ReleaseApplies returns true, and IsRightHalf folds into the base's press branch. The Track override and its header declaration then go away. A test should pin three cases: a plain release on the base handler still applies, a swatch release without the modifier does nothing, and a swatch press still redraws when it switches halves.